The translated messages and labels in this file, and some arithmetic expressions, run past the project's line-length limit. They also don't match the layout the code formatter produces, and several other sources have the same drift. Running the formatter over the tree shows these as spurious changes, which buries real edits in review. The wanted outcome is formatter-clean layout in this file and the related ones, with no change in behaviour. Every user-visible string must stay the same, so the existing translations still match their source text.

This file builds its user-facing text with QCoreApplication::translate under the "LenderConventions" context. That covers the checks in conventionsProblem, the date failures in resolvedDates, the payment failures in conventionPayment, and the labels in dayCountName, interestRoundingName and conventionsLine. Most of these are written as one long line, with the context, the source text and a trailing .arg() chained on. Several run well past the width the rest of the code keeps to. The roundedQuotient half-even branch and the two expressions in conventionPayment (the rounded-up steps and the long double rate i) are laid out in a way the formatter would lay out differently too.

The cause is probably that the strings were wrapped in translate calls after the code was last formatted, and nobody reran the formatter. The other sources touched alongside this one show the same drift: long parameter lists, a conditional split over three lines, and test data rows far over the limit. So the job is a formatting pass, not a fix to logic.

I'll let the formatter's rules decide every break rather than hand-tune a layout. A hand layout would just be undone by the next formatter run, and the aim is to make that run a no-op. The results follow the usual rules. A call that doesn't fit breaks after the open parenthesis or after its first argument, with the rest on the next lines. A chained .arg() drops to a continuation line of its own. A ternary that fits once the assignment breaks after the equals sign goes on one line, as in the half-even rounding. Short case labels whose return no longer fits move the return onto its own line, while ones that fit, like Down in interestRoundingName, stay on one line.

The risk I care about is the translation text. A message split across adjacent string literals must keep exactly the same characters, since the compiler joins them and the translation lookup keys on the joined source text. The "Compounding goes with…" and "Payments twice a month…" messages already span two literals. Their break points and spacing have to stay intact, including the trailing space before "charges" and before "well". The context string stays "LenderConventions" everywhere, and no %1 or %2 placeholder moves relative to its .arg(). Nothing about control flow, rounding, or the limits checked against maxCents should differ. The conditions in conventionsProblem and the comparisons in roundedQuotient keep their operators and operands exactly.

The same pass belongs in the other sources that drifted: the interest calculator's interestOn signature and its half-even return, the schedule builder's signatures, its dates check and its level-payment ternary, and the command-line export test's data rows. That way the whole tree is formatter-clean at once, rather than this file alone.

The existing tests should pass unchanged, since the generated code is the same. The most useful check to pin this down is running the formatter in dry-run or check mode over these files and expecting no output. A second is re-extracting the translation sources and confirming the set of "LenderConventions" messages matches the current one exactly, which would catch any literal changed by accident. The export test's data rows deserve a glance to confirm that reflowing them left every column's value and order as it was.